CTivaneDoc exposes its state as public data members that any caller can read and overwrite: the template, the main input, the main interpreter and the layout file name. The views and the main frame reach straight into them. The document's state should only be changeable by the document itself, with read access for everyone else. The layout tests should check the same things through that read-only access.

Right now the layout tests read doc->tmpl.viewCount and doc->mainInput directly. The tests in the other file do the same with doc->mainContext. Once the document class stops exposing these fields and instead offers Template() and MainInput() accessors, these reads will no longer compile. I could leave the fields public and only add getters beside them. But then nothing stops the views or tests from writing into tmpl or mainContext behind the document's back. The point of hiding them is that opening, a layout's restore and Change Template are the only paths that replace the template.

In this file the fix is mechanical. The two viewCount checks in TheTemplateKeepsTheNameItWasGiven go through Template(). The main input check in ProgramsAreLookedForLastBesideTheTemplate goes through MainInput(). The assertions should still say the same things. The template opened from docs/model.tvd has three views, the saved copy finds it again with two windows, and the main input carries the directory the program ran from plus "tmpl". I also need to sweep the rest of the code for remaining direct uses of tmpl, mainInput, mainContext and layoutFileName, since the main frame already needs the same switch.